When the fill source is captured from a down-sampled render and one of its images can't be had, the capture still reports success and leaves an empty image in the slot. A later fill then takes that empty image as the layer. A failed capture should fail the render and leave no image, and a capture should always hold the full-size layer at every down-sample. The smart-render tests also miss other promises. An abort must leave none of the chunks it drew. Paint-on-transparent with nothing at that time must give all-zero bytes. Where a pixel is painted twice, the last sample must show.

Today `CaptureFillSource` makes the slot image and returns out-of-memory only when that image has no data. Otherwise it cleans the image, calls `PlaceInput`, and returns success no matter what happened inside. `PlaceInput` returns void. At full resolution on both axes it places the input directly. Otherwise it builds a temporary image of the down-sampled size, places the input there, and copies it up with `utils->copy`. If that temporary image has no data, it simply returns. It also throws away whatever the placement and the copy report. So any refusal there leaves a cleaned, empty image sitting in the slot as if it were the layer.

The fix I want is narrow. `PlaceInput` returns the first failure of the temporary image, the placement or the copy. The capture carries that error out. On any error it resets the slot, so an image left in the slot always holds the layer. I could instead leave the empty image in place and mark it somehow, but then every reader of the slot would need to check the mark. A missing image is something the fill path probably already has to deal with, since a capture can be absent. Resetting keeps one meaning for "there is an image".

To test the capture, I need renders that always capture. A small helper can open a probe session and reach the render data through `RenderDataOf`. It then arms the fill source for a time that never renders, {-1, 1}, and clears slot 1, so every render captures into that slot. A check can then walk the captured image. It should be the layer's size with full alpha, and each pixel should be the footage pixel of its down-sampled block. The footage steps 10 in red per column and 20 in green per row, so the allowed range widens by the block size. I run the capture at 1×1, 1×2, 2×1 and 2×2 so both the direct and the scaled paths are covered, including one axis down-sampled alone. For failures I refuse the nth plugin world for n from 1 to 4 at down-sample 2. Some of those worlds probably belong to other parts of the render. In those cases the render succeeds or the slot still holds the layer, and the check accepts either. Where the slot ends up empty, the render must report out-of-memory. Exactly two runs should end that way: one for the slot's image and one for the down-sampled temporary.

The abort test is weak as it stands. It uses one thread and polls 1 and 2, then checks a single pixel. With four threads in order, a pass runs as four chunks with a poll before each. I use four threads in order and fire the abort at polls 1, 2 and 4, checking every pixel against the footage. Aborting at 2 or 4 comes after a chunk that drew, so this pins down that nothing of a partly drawn pass stays. If that fails, the render path's handling of an interrupted pass needs a look. Only a pass that ended well may count as drawn. Afterwards I switch in-order back off and confirm that a clean render still paints.

Two more promises get pinned. With paint on transparent set and no paint or fill at the frame before the keyframe, every output byte must be zero at 8, 16 and 32 bits. In the threads-and-padding test, the pixel sampled twice must show its last sample, not only match bytes across runs.

The test file needs `<algorithm>` for `std::all_of`, plus the headers for the host image buffer, the render data and the render context. The other changed files bring their own tests for the pixel rule and the placed composite.